The feed summary viewer always opens 900 pixels wide. With real unit totals of twelve digits, the statements table's columns no longer fit. Part of a row ends up out of view, and the horizontal scroll bar can cover a statement row. The viewer should open wide enough to show every column, without growing past the screen. Where even that is too narrow, both statement rows must stay readable.

At the end of addChanges the dialog is resized to a fixed 900 by 560. By then the statements table tblZestawienia has its column widths worked out, and those widths decide whether everything fits. With twelve-digit amounts in several columns, the total is more than 900. The table then scrolls sideways, and the horizontal scroll bar takes height from a table that was sized to its rows. Probably the table's minimumHeight is set to fit exactly the statement rows, so the bar hides one. Making the viewer wider by hand would only move the limit. Instead I add up the column widths, both frame widths and the layout's left and right margins. The width is that sum, capped at the available width of the parent's screen (or the primary screen) minus 40, and never less than 900.

If the sum is still more than the cap, the table will scroll. In that case I fix its height at minimumHeight plus the scroll bar's size hint, so the bar sits below the rows rather than over them. If no screen is found, the wanted width is used. A test should build two statements with twelve-digit totals and show the viewer. It should then check that every cell of both rows lies inside the viewport and that no horizontal scroll bar appears.